The sources no longer follow one consistent layout. Some free functions and small member functions are written on a single line while others are not. Single-statement loop bodies sit on their own line in some places. Several lines in the command-line client and the test helpers run well past the width the rest of the code keeps to.

I want the test file and its neighbours laid out by the project's formatter style, with no change in behaviour. A format check should then come back clean, and later diffs should show only real edits, not layout noise.

Right now the hub service test defines `FrameOf` as a one-line function. It also writes two `for` loops, one collecting event lines into `events` and one reading three "ok" replies, with their single statements on the next line. In `Lcdctl` the loop that fills `argv` is written the same way. The `status` check wraps its long `rfind` argument awkwardly across the `+` concatenation. Elsewhere the pattern matches. `Line` in the test client and `Request` in the hub conversation have signatures that overrun the width. So do the `PrintError` call in `AwaitSent`, the ternary in `FindHub` and the condition in `RouteThroughHub`. `HubStream::Open` and `HubStream::Send` are written as one-liners. This reads like code edited by hand and never run through the formatter with its current settings: short function bodies get expanded, short loops get collapsed, and long lines wrap at a fixed column, probably around 100.

I would rather run the formatter over every affected file than touch lines by hand. A hand pass would miss spots, and the next automatic run would reshuffle them anyway. Doing it in one go also keeps this layout-only change apart from any behavioural one. In the test file that means three things. `FrameOf` gets a body spread over three lines. The three single-statement loops collapse onto one line each. The `rfind` prefix string is rewrapped so the whole concatenation stays on one continuation line.

The point that needs care is that nothing changes meaning. The collapsed loops must keep exactly one controlled statement, so `events += line + ";"` and `EXPECT_EQ(client->Line(), "ok")` still run once per iteration. The rewrapped `rfind` must still compare against the prefix "ok link=up port=" plus the port plus " speed=921600 shown=build sent=", at position 0. The reflowed ternaries and conditions in the client keep their operands and their grouping. The existing tests are the check here: they should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.